A few lines in the model-file writer and its export test do not match the project's formatting style. One line runs past the column limit, some wrap at the wrong place, and the test's includes are out of order. Reformat them to match, without changing behaviour.

In BoundText, the call to std::to_chars sits on one line together with its trailing comment, and that line goes past the column limit. In FormatModelFile, the line that builds each mediator's text ("SS" key, bound, value, multiplier, hit count) breaks before Number(mediator.Multiplier) when more would fit. The fix is what the formatter produces. The to_chars call moves onto a continuation line after the assignment, with the comment kept. The concatenation is filled up to the limit and breaks before the last " ". Nothing is computed differently: same buffer, same shortest round-trip text, same separators and order.

The export test needs the same treatment. <iterator> moves into alphabetical order among the standard includes. The bounds array is rewrapped so each group's comment comes before its values. One trailing comment is realigned. The array keeps its values in the same order, so the test still covers the same cases. No new test is needed. The existing export tests passing unchanged is the check.